When a host opens a second editor view for the plugin while the first is still attached, both try to show the single web page. Resize requests can also reach the wrong view, or none once the last-created view goes. The newest attached view should show the page. Closing it should hand the page back to the previous still-attached view, and editor size requests should reach whichever view shows the page.

Today each IPlugVST3View sets the plugin's mView to itself when it is constructed, and clears it in its destructor only if it still matches. Attached opens an EditorWindow whenever the view has none. So mView tracks the last-constructed view rather than the attached one. Two attached views each open a window on the same page. Destroying the newest view leaves mView null even while an older view is still attached, so ResizeHostEditorWindow drops the request. A single pointer cannot say who should take the page back. I will keep an ordered list of attached views, mAttachedViews, in which the newest entry shows the page and gets the resizes.

Attached closes the current newest view's window before pushing itself. The guard moves from mWindow to a stored mParent, because an attached view can now legitimately have no window. Removed erases the view. If that view was the newest, it closes its window and reopens the next newest on its own stored parent. Removing an older view just drops it. The destructor already calls Removed, so destruction is covered. I still need to include <vector> and check that std::erase is available at the build's language level.

Tests should cover these cases. Attaching A then B leaves only B with a window, and B gets the resizes. Removing B reopens A, and A then gets the resizes. Removing A while B is newest leaves B alone. Attaching an already attached view fails.